When Crescendar is installed, with the binary in bin and its data in share/crescendar, it cannot find files such as its help page. Today it looks only beside the program and in the working folder. An installed copy should find its files in the standard install layout as well.

BesideProgramThenWorkingFolder returns two candidates for a relative path. The first is under the program folder, which is options_.ProgramFolder or else the application directory. The second is under the current directory. HelpPagePath takes the first candidate that is a file. For a normal install, neither candidate points at bin/../share/crescendar, so the help page is never found. I'll add that location as a third candidate, built from the program folder. Putting it last keeps the existing order intact, so a file beside the program or in the working folder still wins, and development and portable runs behave as before.

The new path contains "..", so absoluteFilePath would hand back something like /usr/bin/../share/... I'll run it through QDir::cleanPath to give callers a tidy path. A test should set ProgramFolder to a temporary bin, place the help page only in ../share/crescendar, and check that HelpPagePath returns the cleaned absolute path.